File > Save, the close prompt's Yes and View Full Code each decide for themselves whether a page needs Save As or a plain save. They do not always agree, and they lean on leftover cancelled and modified flags. All three should behave the same way. A page with no file yet goes to Save As. An opened page is written over itself with no dialog. The file routines' contract should describe only the state they actually use.

Right now frmMain has two near-copies of the same decision. Routine_SaveActiveDocument compares FileLabel against the no-file text, sets g_bNewPage and the source and target paths, then calls Routine_FileSaveAs or Routine_FileSave. SaveForFullCode does the same, but also clears g_bSaveAsCancelled and checks it again afterwards. The file routines already return false when a save is cancelled or fails, so that flag adds nothing. The routines header still describes g_bSaveAsCancelled and g_bModified as part of the state it works on. Its example also forwards through frmMain::Routine_FileSave, which is going away.

I'll put the decision in one frmMain helper that both the menu and View Full Code call. It goes through SaveDocument and SaveDocumentAs so the window is marked saved on success. In this header I'll drop the two flags from the list of state, reword the Save As comment to "false when cancelled, failed or no active window", and switch the example to Routine_FileOpen. Whether Variabler still needs those fields, and whether anything else reads them, still needs a look.

A test should cover four cases: File > Save and close-prompt Yes, each on a new page and on an opened page. A new page should consume the scripted Save As answer. An opened page must leave its dialog answer unused. In every case the file on disk should hold the edited META.